Removing many files from the file list is slow, because the list is emptied one row at a time. Each row removal tells the views separately, and the selected rows are searched again after every removal. This covers Remove Selected after Ctrl+A, Remove All and Remove Duplicates. Large selections and full clears should take the rows out in one step and leave the totals and the status bar correct.

Today RemoveSelectedRows loops on FirstSelected and calls RemoveFileRow for each hit. RemoveAllRows keeps removing row 0 until the count reaches zero. RemoveDuplicateRows compares each row with every later row and removes matches one at a time. Every one of these removals is its own rowsRemoved notification, so a large selection costs one view update per row. The repeated search for selected rows probably makes it quadratic as well.

My plan is a helper that takes an ascending list of rows. It first collects each row's FileItemInfo and subtracts its size and duration from the totals. It then hands the whole list to a new CReportCtrl::DeleteItems, which sorts, drops duplicates and out-of-range rows, and takes one contiguous run at a time. After that it frees the records, and if the list is empty it resets the totals so no floating leftovers remain. DeleteItemsByState can reuse the same path. The duplicate pass becomes a single scan that keeps a set of paths folded on A–Z only, matching the existing comparison. That also needs FindNextItemByState and GetItemsByState to work from the selection ranges rather than checking flags row by row.

The dialog test I'm adding selects five rows with Ctrl+A and presses Delete. It expects exactly one rowsRemoved, zero file count, size and seconds, and "No file" in the status bar. It then checks that Remove All also takes three rows in one notification.